The command-line tool needs a sweep command: it steps a CONF field such as prox-drive through its values and reports reading statistics for each value. It must then set the register back to what it held. Its behaviour when the link fails mid-sweep is not defined or checked yet. A failed reading should count as failed and not as a sample. Losing the board should end the sweep with the no-board exit status. Any other fault should still finish the sweep. The register must be restored unless the board itself lost power.

The fault table runs each operation with a fault injected at a chosen transfer. It checks the exit status, the output and the error text for each kind of hit. Sweep needs its own entry there. I run it in JSON with a prior write of 01=A4, three samples, a settle of one and no interval. That gives exactly two records to check, one at 110 mA and one at 220 mA.

I arm the fault at 3 + 1 + 2 + 4 + 2 + 2 transfers, so it lands on the second sample at 220 mA. That count covers the write and its read-back, CONF read twice, 110 mA written and read back, four readings, 220 mA written and read back, the settle reading that is dropped, and the first sample. The first line must then be clean: failed 0, prox_n 3, mean 26, sd 0. The second line must show failed 1 and mean 52.

Its prox_n is where the outcomes split. A timeout or an unplug counts as losing the board, which ends the sweep, so prox_n is 1 and the exit is kExitNoBoard. Any other fault lets the sweep carry on to a second good sample, so prox_n is 2 and the exit is kExitFailed. I also want to pin down the restore. CONF must read back 0xA4 after every hit except an unplug, where the board's register is 0x00. The message "register 01 was not set back to A4: the board went away." must appear exactly when the board is unplugged.